Entry tests can only drive the solver through a shared library loaded from a path, so they cannot call the library's entry function directly against fresh state they set up in the test. Tests need to run the entry function in-process and then build expected hand-off bytes from read-only subproblem data.

Today Host's constructors all go through one that takes a .so path. It dlopens the library, looks up ALLAH_mp_TARVEXO and then fills in the host arrays (ITYPCR, CRVAL, ITYPE and the rest) inline. I want a second, explicit constructor that takes a TarvexoFn directly, skips dlopen, and throws if the pointer is null. Both constructors need the same array setup, so I'm moving it into a private init_arrays() and calling it from each, rather than copying it. handle_ stays nullptr in the new path. The destructor probably closes the handle only when it is non-null, but I still need to check that.

The new expected-bytes helpers take a const Sub&. Sub only has non-const A() and C() accessors, so I'm adding const overloads that return by value. On the library side, the entry state should now record NSUB for the current call alongside KPROB. Tests should check that a Host built from a function pointer calls that function with the same initialised arrays as a dlopen'd Host, and that a null pointer throws.